The ID3v2 reader reports only a year. An ID3v2.2 or 2.3 tag also keeps day, month and time in separate TDAT and TIME frames, and those are dropped. Callers want one full recording date as an ISO 8601 text, with the ID3v2.4 recording time given as stored, so they can sort and show dates the same way across tag versions.

Today read_id3v2_tag stores TYER in tag.year. When there is a 2.4 TDRC, it overwrites year with that text. TDAT/TDA and TIME/TIM are not among the known frames, so they are ignored. I'll add them as fields and collect their texts next to recorded. I'll also add a date string to Id3v2Tag and expose it as a new public text field, VELKOR_ID3V2_DATE. To keep the public year meaning unchanged, I'm adding a separate field rather than putting the full date into year. The range bound kId3v2Last and the v2_texts array in gather must grow to include it.

TDRC wins when present, kept as stored. Otherwise the date is built from year, with "-MM-DD" added only when TDAT is exactly four digits. TDAT is DDMM, so it has to be swapped. "THH:MM" is added only when TIME is also four digits. A year that is not four digits is passed through unchanged. Tests should pin a 2.3 tag whose frames arrive out of order, giving "2004-05-01T12:30", and a partial 2.4 TDRC like "2004-05" kept as is.